Two test fixtures each carry their own hand-rolled copy of the code that launches the local service binary, reads its first stdout line and kills it on teardown. The copies have already drifted: one child sets SIGKILL as its parent-death signal and the other sets SIGTERM. I want one shared way to start and stop the service in tests, so fixes land in one place and both fixtures behave the same.

Today the Service fixture in this file builds an argv, creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, redirects stdout into the pipe and execs. The parent reads bytes up to the first newline and sets m_running when that line contains "listening". The destructor sends SIGKILL and then waitpid. The LocalService fixture in another file repeats all of this, but with SIGTERM as the death signal, and it also sscanf's ports out of the same line. Keeping two copies is what let them diverge, so I am moving launch, first-line capture and kill-and-reap into one class in tests/support, test_support::ServiceProcess.

Service then holds a unique_ptr to it, which also replaces the explicit destructor. It only needs FirstLine() to keep its "listening" check. LocalService uses a Ports() helper in place of its own sscanf. One edge case: the old code returned early with m_running false when pipe() failed, so the shared class has to give back an empty first line, and no throw, when the spawn fails. Otherwise Running() stops reporting false cleanly. Both fixtures must still kill and reap the child on teardown. A test should pin down that Running() is true against a live service and that no child is left once the fixture is destroyed.